The graph view sets its fitted-frame range, label and "all rows" button the same way in three places. The graph box builds a sample from a position the same way in three places. These copies can drift apart. Each should live in one place, with behaviour unchanged.

In VueGraphe, choisirPlage, effacerPlage and retablirEtat each assign plage_, write lblPlage's text ("الصور %1 … %2" or "كل النقاط") and toggle btnToutesLignes. I want a single poserPlage(premiere, derniere) that treats derniere == 0 as "all rows". That keeps the label text and the button state tied to plage_. choisirPlage already returns when derniere is 0, and retablirEtat only passes a pair when a >= 1 and b >= a, so none of the callers changes meaning. While I am in ajuster, I will restructure the converge/lignes branches so the "line or parabola keeps its lines" case is explicit. The outcome stays the same.

In TGrapheBox, lireLigne, relireTableau and positionProvisoire each call echantillonDePosition with a 1-based frame and ecartTemps(frame - 1, origineTemps - 1). A const helper echantillon(image, pixel) taking a 0-based frame hides that off-by-one in one spot. lireLigne must pass ligne - 1, and positionProvisoire still rounds its pixel first. Tests should pin the label and button after clearing and restoring a range, and check that samples match the old values.